The compare tree tells which side an item is on only by its text colour, and a screen reader hears just the bare side phrase. Users who cannot tell the colours apart need the side spelled out in words beside each item, plus a legend for the colours.

Today CompareTreeModel has a single column. Its index() returns an invalid index for any column other than 0. The side ("local only", "server only", "folder on both sides", "differs") exists only in the accessible and tooltip text, and that text gives the side without the item's name. On screen the only cue is the foreground colour. I'm adding a second column, kColumns = 2, whose display and accessible text is the side phrase from a shared CompareSideText helper. The header names it "Where". The accessible text of column 0 becomes "name, side", so a reader says which item it means. The second column keeps the foreground colour so both cells match, and it gets no icon, so the decoration stays on column 0.

The root row shows an empty cell in the new column. The test case "deep/er/changed.txt" probably needs a wording other than "differs", since it expects "sizes differ"; I still need to check that CompareSideText produces that. The window needs a legend() label. The compare test should check the Where column's text under From, the "sizes differ" case, "new.html, local only" as accessible text, and that the legend mentions "local only".